Targets can only be budgeted for the whole company (TOTAL) or for a region by its code. Budgets are also set per branch, and these cannot be loaded today. The monthly target import should accept a branch scope written as '#' followed by the branch's numeric code, for example #1234. Anything malformed should be rejected with a clear message.

In convert, Kind::Scope returns "TOTAL" unchanged and otherwise falls through to Kind::Code. That path treats the text as a region code to be checked for blanks and control characters. A branch scope needs its own form so it cannot be mistaken for a region code. I'll check for a leading '#' before the fallthrough. The rest of the text must parse as a positive integer of at most 999999999. It must also equal its own QString::number form, which rules out leading zeros, signs and spaces, so "#01234" and "#+5" fail. On failure I set reason to a Portuguese message with an example and return an empty QVariant. A lone "#" fails too.

The region reference check on meta_mensal.escopo must skip values starting with '#'. Otherwise branch scopes would be flagged as unregistered regions. An existing Postgres column narrower than ten characters needs widening to hold '#' plus nine digits. Tests should accept "#1" and "#999999999", and reject "#0", "#01", "#1000000000" and "#abc" with the message.